When a dump is read for one directory, the path asked for has to match the dump's root and entry names byte for byte. On Windows, where the file system ignores letter case, asking for "c:\users\bob" in a dump of "C:\Users\Bob" fails or goes to the elsewhere handling. The path should be matched the way the system finds paths. The report should still name each directory the way the dump spells it.

The reader checks the path two ways today. BeginSelection compares the trimmed path to the root with == and compare(), allowing a separator at the split point. NextComponent compares each wanted component to entry_.name with ==. Both are exact byte tests, so a difference in letter case on Windows means no match. I want one primitive, SameFileName, in the case-fold module, which already has per-platform files. On POSIX it stays a length check plus memcmp, so those systems behave exactly as now. On Windows it first tries the byte-equal fast path. If that fails it calls PrepareCaseFold(TextIsUtf8) and walks both names one character at a time through a helper. The helper reads a UTF-8 character when Utf8Names is set and a single byte otherwise, then folds: a–z to upper case, and anything from 0x80 up through FoldNonAscii, which uses the NTFS upper-case table. The names are equal only when both run out together.

The root prefix check needs more than a fold, so the reader will walk path and root name by name, treating '/' and PathSeparator as the same and comparing names with SameFileName. It returns npos on any mismatch. When a component matches, I overwrite it with entry_.name so the report uses the dump's spelling. Tests should pin down: mixed case and mixed separators matching on Windows; a partial name like "Bo" not matching "Bob"; POSIX staying case sensitive; and non-ASCII letters folding under both UTF-8 and code-page names.